When copying a server database to a file, the written file can fail its post-write check and is still left on disk, so it can later be mistaken for a good copy. A copy that fails verification should not remain where the target file was.

CopyServerToFile writes the content with WriteFileAtomically and then runs CheckDatabaseFile at CheckDepth::Tables. If the check fails, it throws an Error with the check's problem text, but the file it just wrote stays in place. A later user or process finding that file has nothing telling it the copy was bad. The comment I want to put in says the file was not there before the copy, so removing it on failure only undoes what this call did. That premise is not checked anywhere in the lines I'm touching. Whether CopyServerToFile or its callers actually refuse an existing target needs a look before I rely on it, because otherwise this would delete a file the user already had.

The fix is to call QFile::remove(file) right before throwing in the failed-check branch, which means the file now needs to include QFile. I keep the error message as it is. Deleting the file is better than renaming it aside or marking it somehow, because a failed copy has no value to the user. I ignore the result of remove, since the thrown error already reports the failure. The error thrown when the write itself fails is left alone, because the atomic write presumably leaves no partial file behind. A test should write a copy that fails the table check and then assert two things: that Error is thrown, and that the target path does not exist afterwards.